The covers of one place can still starve others. Reads of the user's files, downloads and decodes run under a fixed cap (half the pool, and half of that for any one place), so a share that stops answering always keeps its full slice, and a healthy place can never use more. A cover answered as missing while its place was silent is also never fetched again, so the placeholder stays. Each place should get the room its behaviour earns, and such covers should be read again once the place answers and announced to observers of late covers.

Today the implementation file holds two private schedulers. LimitedJobs runs at most `width` jobs in the order asked; width 1 is the serial disk queue. PlacedJobs groups jobs by place, with a total width and a `perPlace` clamped between 1 and that width, and places take turns. The header's class comment promises exactly that split: a quarter of the pool for cache reads, half for user files and downloads, and half of those per place. The trouble is that the per-place share is fixed. A stalled mount keeps its whole share until its reads time out, and a responsive place is held to the same small share. And `observeLateCovers` only fires when the read that missed its deadline still ends with a picture; if that read fails because the place was silent, nothing tries again.

I want to move these schedulers into their own files and let the room each place gets depend on how it is answering, through LoadRoom and probably a ReadPatience for the waiting, rather than adding another fixed fraction. Cache reads keep their quarter with at least one worker, and disk writes stay serial. The comments on the class and on `observeLateCovers` must say that a cover is also re-read once its place answers. Tests should pin down three things: a silent place must not delay another place's covers; a cover that came back missing must be re-read after its place recovers, with the key sent to observers on the main queue; and no observer is called once its handle is released.